Member search by phone should handle numbers longer than ten digits correctly. A full number that shares its first ten digits with another member's phone must find only its own member. A query longer than any stored text must find nobody.

As I read it, findMembers narrows candidates using stored tails that keep only ten characters, then runs a contains check on the full text. Any query past ten characters depends on that second check. If it is skipped or truncated, 13912345670 would also match the member with 13912345678. A twelve-digit query could also match an eleven-digit phone. Both cases sit right at the ten-character boundary, so the data-driven search test should pin them down.

I am adding two rows: "phone sharing its first ten" and "longer than any text". The table compares found ids against expected, and expected could silently come out empty or too broad. So I also assert that expected has exactly one entry for 13912345670 and none for 139123456789. For the first assertion to hold, the fixture needs exactly one member whose text contains 13912345670. I still need to check that such a member exists alongside the 13912345678 one.